When two cameras of the same model are plugged in, the V4L2 backend cannot tell them apart. Both show up under one name, so a camera that drops out and is reopened may come back as its twin. Each camera needs an identity that stays the same from one session to the next and can be listed and opened again. When starting a camera fails part-way, the window's log should say which step failed and give the system's reason, not just an error code. V4L2 frames should also be described to the packer with the converter's format codes and the correct row order.

Today a V4L2 capture node is probed by opening it and asking VIDIOC_QUERYCAP. What I keep from that is the node path, the card name and the capture buffer type. Opening is by name or by position, and the existing StartFindsTheNodeByNameOrPosition test covers both. Two identical cameras report the same card text, so the name cannot separate them. Position depends on enumeration order, which can shift when a device drops out and comes back. An open failure other than ENOENT, ENODEV or ENXIO is printed straight to stderr with fprintf, so it never reaches the window's log.

The capability struct already carries bus_info, which names the port the device sits on. I'll keep it in the node alongside the card name and use it as the device path the backend lists. I considered using the /dev/videoN path instead, but those numbers are handed out afresh on replug, so they do not identify the physical camera. One device can expose more than one capture node, and those nodes share a bus_info. The second node of a device therefore gets its order appended as "#2", so it stays distinct. Opening by path should then find exactly the node it listed. The catalog side falls back to the name only when no device has that path, which keeps a reopened camera on the same hardware whenever it is still there. I still need to check what happens when a driver leaves bus_info empty. Such a node should probably keep working by name.

For failures, the device should record a readable message that names the failing step and includes strerror of the errno. The HResult made from that errno stays as it is. The stderr print becomes a captureLog call, so backend lines go through the program's installed writer with its prefix and time.

The frame layout handed to the packer should describe V4L2 formats in the converter's fourcc codes. BGR24 maps to the RGB code with top-down rows, YUYV to kYuyv, YUV420 to kI420 and JPEG to kMjpg. Width and stride pass through unchanged.

The tests should pin down several things. Three "Twin" nodes on two bus ids must list as "usb-0000:00:14.0-1", "usb-0000:00:14.0-2" and "usb-0000:00:14.0-2#2", and opening each path must report that same path back. In the existing part-way-failure cases, the failure text must contain strerror of the injected error, and nothing may be left open or mapped afterwards. A small table should fix each format's code and top-down flag, together with the stride of 32 and width of 6 passed in.